The visible-label grid trusts its callers too much. If the layout has more columns than an entry can record, or if a rectangle's first cell does not fit the 16 bits kept per axis, the value is silently truncated. If a label is removed from a cell that never held it, the removal quietly does nothing. Each of these is a bookkeeping bug that would show up later as wrong overlap results, far from where it began. I want these invariants checked in debug builds so the fault surfaces at the point where it happens, and release builds should keep their current cost.

Today `reset` copies the layout and sizes the cells without checking the column count. `insert` narrows `cells.column0` and `cells.row0` to `std::uint16_t` in the entry with a plain `static_cast`. `removeFromCell` returns void: it scans the in-place entries and then the overflow chain, and if the label is in neither it simply falls off the end. `remove` loops over every cell the rectangle covers and never learns whether the label was found. A mismatch between insert and remove goes unnoticed, for example from a rectangle that changed between the two calls. So does a coordinate above the 16-bit limit.

I'll use the project's assertion macro from the internal Assert header, the same one the other placement code is picking up. In `reset` I assert that `layout.getColumnCount()` is at most `s_maxCellsPerAxis`. In `insert` I assert the same bound on `column0` and `row0` right before the narrowing cast, with a short comment saying the first cell is stored in 16 bits per axis. I considered clamping or widening the stored fields instead. Clamping would hide the bug, and widening grows every entry for a case that should never occur, so an assertion fits better.

For removal, `removeFromCell` should report whether it found the label. It returns true from both the in-place branch and the overflow branch, and false after both scans fail. The header declaration changes to match, with a comment. In `remove` the result goes into a `[[maybe_unused]]` local, so release builds, where the assert probably compiles away, don't warn about an unused variable.

Edge cases: a rectangle spanning several cells must be listed in every one of them, so the assert runs once per cell. The overflow path must also return true, not just the in-place path. Tests should cover inserting and then removing labels that overflow a cell, to confirm no assert fires on legitimate use. Tests should also cover removing with a rectangle different from the one inserted, which should now trip the assert in a debug build.